Tests can make writes, syncs and renames fail on purpose, but reads, stats, folder listings, truncation, file locks, appends and memory mapping still go straight to the system. So failures on those paths cannot be tested, and a simulated power cut cannot see or refuse every operation that touches disk. Every kind of file system call should go through the OS layer, carry its path, and be open to injected failures and to a power-loss recorder. When nothing is armed, the check should cost no more than it does now.

Right now the fault seam is a single `std::atomic<bool> gArmed`. `Check` does one relaxed load and calls `Slow`, which walks the armed faults under a mutex. `FsOp` only names the write side: writes, syncs, set-locked and a few others, then `kAny`. Several calls cannot even take part. `Stat` turns any failure into "not there". `FStat` and `PReadAll` get no path, so a pattern cannot match them. The directory walker calls `opendir`/`readdir` itself and keeps `DT_*` types. A power-loss run needs to record every write and refuse calls once the "crash" happens, so every call has to come through here with its path.

I want to add read-side values to `FsOp`: open for reading, read (mapping included), stat, list, truncate and lock. I keep `kAny` last so it still matches everything. I also want to give `FStat` and `PReadAll` a path argument. Alongside that come the missing wrappers: `ListDir` with a portable `DirEntry` type, `OpenAppend`/`Append` for logs, `PWriteV`, `Truncate`, `Lock`, `MapRead`/`Unmap`, and `CanWrite`, which asks the OS instead of writing a probe file. Because each one but `Unmap`, which takes no path and returns nothing, calls `Check` with its op and path, a test can fail any of the others.

For the recorder I considered a second atomic flag. But then `Check` would need two loads on every call, or `Slow` would need its own test. Instead I turn `gArmed` into an `unsigned` bit set: bit 1 means faults are armed, bit 2 means a power-loss run is recording. `Check` stays one relaxed load, compared against zero. `Arm` and `Clear` must switch to `fetch_or(1u)` and `fetch_and(~1u)`. A plain store would wipe the recording bit and leave a run silently unrecorded. `Slow` takes the mutex only when bit 1 is set. If nothing matches and bit 2 is set, it asks the power-loss seam whether the path is now off-limits and returns `kErrIO` if so.

There are some edge cases. `Stat` keeps its old value-returning form, because many callers only ask "is it there?". I add a second form that returns the error, so a fault on `kStat` can surface. A listing may not say what an entry is, so `DirEntry::Type` has `kUnknown`, and the walker falls back to `Stat` as it does with `DT_UNKNOWN` today. `OpenRead` refuses symbolic links through `O_NOFOLLOW`, which fails with `ELOOP`. `MapErrno` should map that to `kErrIsALink` rather than a generic error, probably the same code the header promises for a refused link. `Lock` needs to report `kErrFileLocked` when another open file description holds the lock. `MapRead` should read ahead in full so a mapped fault cannot appear later as a signal.

Other code has to follow. The directory walker moves onto `ListDir` and drops `<dirent.h>`. Every caller of `PReadAll` and `FStat` needs the extra path argument, which I still need to check across the project. The `.cpp` gains `dirent`, `flock`, `mmap` and `limits` includes plus the power-loss seam header. The header itself now needs `<sys/uio.h>` for `iovec`.

Tests should cover both halves. The recorder should be checked against hand-built call sequences whose worst-case outcome after a crash is known: which files, contents and renames survive. After the restart, plain writes must go through again. The fault seam should be checked on each new op: arm it, then see that the matching call fails before touching disk. Arming and clearing faults during a recording run must leave recording on.